A playlist fetch reports nothing back to whoever started it. It only writes status text into the window, so the caller cannot tell whether the fetch listed songs, failed, or was stopped. The caller should learn the result: the kind, the song count, and a failure reason.

Today PlaylistFetch returns void. It sets the status text and simply returns on a stop, on a failed page read, or after listing the songs. The FetchRoutine alias in this file mirrors that void signature, so a worker that runs a press has no way to report anything. I want the fetch to return a FetchOutcome carrying a kind, a song count and a reason. It stays empty when stopped, is Failed with a reason built from whether the server answered and with what status, and is Listed with the count on success.

The alias must change its return type to match, or the routine pointer will not accept the function. Whatever consumes the worker result probably needs a look too. There is a new edge to handle: after the rows are filled, a stop should yield an empty outcome rather than Listed. Lambdas assigned to settings.fetch in tests now need an explicit FetchOutcome return type even when they only throw. A test should check the Failed reason text and the Listed count.